Text drawn far to the right of the screen can reappear near the left edge. SDL's 16-bit rectangle wraps a large x coordinate, so a glyph placed at 65536 + 8 lands at x 8. Text past the right edge should show nothing.

DrawTextN walks the string and moves x by the glyph width w for each character. It skips glyphs the font does not hold and glyphs with x <= -w, which are fully off the left side. Nothing stops it at the right edge. Each glyph is blitted through an SDL rectangle whose coordinates are 16-bit, so an x of 65536 + 8 truncates to 8 and the glyph draws on screen. The fix is to break out of the loop once x >= destination->w. Past that point nothing further can show, and stopping also avoids blitting every remaining character.

Clamping x, or checking only the first position, would not be enough, because x keeps growing as the loop runs. The check has to sit inside the loop before any blit. A test should draw "AAAA" at 65536 + 8 and "A" at exactly 320, the first column past the edge. It should then confirm that sampled pixels across the row stay black.